On native Wayland the global hotkeys for encrypting, decrypting and signing clipboard text do not behave properly. A Wayland program can read the clipboard only while one of its windows holds the keyboard focus, so a hotkey that fires while Quorbix is in the background, or minimised, reads nothing or stale text. The mail-window route cannot work on Wayland at all, yet it fails silently. Hotkeys should work with the clipboard route on Wayland. The mail-window route should be refused with a clear explanation, both when the hotkey is pressed and when the user selects it in the settings. Shortcut registration should also report a refusal and give each shortcut a readable description.

Right now `RunHotkeyFlow::start` passes the hotkey id straight to `flows_.bridge().hotkeyMessage`. The bridge host built in `bridgeHost` minimises the main window during the flow and has no way to say whether the clipboard can be read. That works on desktops where any client may read the clipboard at any time. On native Wayland the compositor gives the selection only to a client that has keyboard focus. A hotkey pressed in another program leaves us unfocused, so the clipboard read returns old or empty content. Minimising during the run also takes focus away before the result is written back.

I am giving the bridge host a `clipboardReadable` callback, which the bridge calls before it reads the clipboard. When `platform::nativeWayland()` is true and the browser setting is not "MIE", the callback brings the main window to the front and, if no window has focus yet, runs a local `QEventLoop` until `focusWindowChanged` reports a non-null window. A 3000 ms single-shot timer bounds the wait, because a desktop that withholds focus will probably not change its mind. If focus still has not arrived, I show an information dialog asking the user to click into the window and press the hotkey again, and return false. On the same route `minimise` does nothing. Off Wayland both callbacks keep their old behaviour. A nested event loop is not ideal, but the bridge flow is synchronous and expects a yes/no answer, so turning it into a continuation would mean reworking the bridge.

The "MIE" mail-window route depends on finding other programs' windows and sending them synthetic keys, and Wayland allows neither. On Wayland, `RunHotkeyFlow::start` therefore shows an explanation that points to choosing "Manuel" on the "Browser" page, sets `ran_` to true so the hotkey counts as handled, and does not call the bridge. The settings dialog needs to say the same thing when the user picks the radio button. I add a `mailRouteUnavailable` hook that the dialog asks, and wire it to `nativeWayland()` in `ShowSettings`.

The shortcuts portal backend now registers asynchronously. The desktop may ask the user first and reply later with a signal, so `registerHotkey` can no longer return a refusal synchronously. `HotkeyFlows` sets `onRegistrationFailed` on the hotkey service, and it shows `app::fixed::HotkeyFailed` once. That message is posted through `QTimer::singleShot(0, …)` so it never opens a dialog from inside the D-Bus callback. A `QPointer` guard and a null check on `st->dialogs` cover the case where the flows object is destroyed first. The portal also wants human-readable text for each shortcut, so I add a `description` callback with German and English text for the encrypt, decrypt and sign ids. The destructor must clear both callbacks along with `onHotkey`, because the service outlives us.

Edge cases: if a window is already focused, no event loop runs. The focus-change handler ignores transitions to a null window. If the dialogs pointer is missing when the deferred failure message fires, the message is dropped.

Tests should pin down the following. The clipboard is read only after `clipboardReadable` returns, so text that the precondition puts there reaches PGP. A refusal ends the flow without touching the editor or the clipboard, leaves no temporary files, and clears `commandBusy`. The "MIE" route never asks the precondition. In the settings dialog, choosing the mail route shows one information dialog only where the hook forbids it. Opening the dialog with that route already selected, or switching back to "Manuell", shows nothing.